The skin enumerations (kind, alignment, state, action, border icons and others) are plain unscoped enums with prefixed constants such as skForm and ssNormal. These leak into the namespace, convert silently to int, and carry one misspelling (skTranparent). They should be scoped enums with clean names, used the same way everywhere, tests included.

The header declares SkinKind, SkinAlign, SkinState and the rest as unscoped enums over int. Every caller therefore writes short prefixed constants like skMenuBar or ssNormal, and the values turn into ints implicitly. That lets a test's Case struct hold a SkinState as a plain int without complaint. I am turning them into enum class types with unprefixed members: SkinKind::Form, SkinState::Normal, SkinAlign::TopRight. I am also fixing skTranparent to Transparent and spelling out SystemButton and SystemMenu. I keep the declared ordinal order, because the header says that order is what skins store, so loading is unaffected. borderIconBit can no longer shift by the enum directly and needs a static_cast. Font styles lose their implicit bit math in the same way, so they get a matching fontStyleBit helper.

Once conversions are explicit, every use has to be updated: builders, the frame host's borderIcons, and the tests. In this test file the checks on the load-order object kinds become SkinKind::Form, MenuBar and PopupMenu, and the drawObject call passes SkinState::Normal. Nothing else in it changes. The tests should still pass unchanged in meaning. Kind checks and the frame-assembly pixel comparison pin down that renaming changed no behaviour.